The code that picks the data root is duplicated across the data-folder code, the crash-line writer and several test fixtures, and the copies disagree. The rules for PROGRAMDATA, XDG_DATA_HOME and HOME should live in one place and behave the same everywhere. The crash path also needs a form that does not allocate.

Today each place rolls its own root logic. GetDataDir's DataRoot takes PROGRAMDATA when it is non-empty and accepts any XDG_DATA_HOME, relative or not. The crash writer's Root only takes PROGRAMDATA under MAX_PATH and only an XDG_DATA_HOME starting with '/'. Each test file also copies its own temp-directory fixture with SetUp/TearDown, an Env helper and a root_ member, and ZenfaDataDir adds a PathOfLength helper on top. I am moving the shared rule into win32::DataRoot, with a std::string form and a buffer form that the crash handler can call without allocating. The temp-dir fixture goes into one shared header, DataRootFixture, and this file aliases it as DataDir instead of keeping its own copy. The other suites derive from it or alias it too. Keeping each local fixture would mean two copies drifting apart, and PathOfLength should probably live in the shared fixture too.

The new tests should pin down several cases. A given PROGRAMDATA is used with backslashes turned into slashes and trailing separators dropped, but "//" stays "/". The given folder is not created, while the fallback folder is. A relative or empty XDG_DATA_HOME is ignored. With no HOME the root is "./.local/share". The buffer form returns the length it needs, leaves an empty string when the buffer is too small and never writes past the size it is given.